Three behaviours of the record writer need fixing. When writing the results file fails part-way, the earlier results file is left half-overwritten; it should survive intact unless the run finishes writing. A fatal stop ("Stop - Program terminated.") exits with status 0, the same as success, so scripts cannot tell them apart; it should exit with its own nonzero status. At a pause, whatever line the user types is handed to the shell and run. The pause should only wait for a line and then continue, running nothing.

Today openResults trims the name, resets resultsShortened_ and the store, and opens the results file in place: reading and writing, else reading only, else writing only, creating it empty if missing. The file is shortened once, on the first write step. If a later write, or the close, fails, the user is left with neither the old results nor complete new ones. Separately, stopRun throws RunEnd with status 0. And pauseRun reads a console line, trims its trailing blanks, and, if it is at least two characters, not over pauseLineLimit and free of NUL bytes, spawns /bin/sh -c with it.

For the results file, I write a new file beside the old one and rename it over the old one only once closeResults has closed it cleanly. Being in the same folder keeps the rename within one file system. The name is the results name plus pid, an attempt counter and ".tmp". I open it with O_CREAT|O_EXCL and retry on EEXIST, up to 100 attempts, giving up on any other error. A rename that fails is reported the same way a failed close is, through failResultsWrite with Statement::Close. Because the new file starts empty, resultsShortened_ is set true so shortenResultsOnce does nothing.

Renaming is not always correct, so openReplacement returns false and openInPlace takes over in several cases. These are: lstat fails for a reason other than ENOENT; the path is not a regular file, such as a device or a symlink (lstat does not follow it); the file has more than one link, where a rename would split the names; or the file belongs to another owner. I also try an O_WRONLY open first. A file this user cannot write must still be refused, and the in-place open does that with the existing error path. The new file takes the old file's permission bits through fchmod and its group through fchown when that group differs from the effective one. If either call fails, I close the new file, remove it and fall back to in place, so a replacement never quietly changes who can read the results. The store reset moves up into openResults so both paths share it.

The temporary name must not be left behind. I register it with the temporary-file helper so the arithmetic fault handler can remove it before _exit. abandonReplacement unlinks it and forgets it, and the destructor calls it so a run that ends by exception cleans up. After a successful rename I only forget the name.

The stop status becomes the named rejected-input status instead of 0. The polyfit tests, the stop-checking fixture and the fuzz harness's checkRun all compare against it. The harness message now speaks of statuses 1 and 3, so the constant is probably 3; I still need to check its definition. For the pause, readConsoleLine no longer builds a ConsoleLine. It just reads through CR LF, LF or a lone CR, pushing the follower back, and still fails with F6501 end of file when a non-terminal input has no line. All the spawn code, environ, the spawn and wait includes and pauseLineLimit go away.

Tests should pin down several things. A normal run leaves only the results file in the folder; TempDir::names helps here. An injected write failure leaves the earlier file's bytes unchanged and no ".tmp" file behind. A replaced file keeps its mode. A hard-linked or symlinked results file is still written in place, and an unwritable one is still refused. A fatal stop returns the new status with an empty report. A pause given a command line runs nothing, and a pause on exhausted piped input still ends with the end-of-file report.